The detection and segmentation trainers each define their own `run_validation_step` and each carry a full copy of the class docstring, including the parameters from `info` on and the attributes set after construction. The copies have already drifted: only the detection text documents `detailed_progress`. Each trainer also builds the ground-truth image, height and width entries by hand. I want the validation step, the shared ground-truth entries and the common docstring tail written once and used by both trainers, so the two cannot disagree. The Python-facing behaviour and error messages should stay as they are.

Today the shared header offers `validation_pass`, which takes a `record` callable. The callable turns each unpacked (three-field) element into the whole object handed to `evaluator.single_evaluation`. It also offers `image_shape`, which checks that an image is height x width x channels and returns its shape. Each trainer registers `run_validation_step` itself. The detection trainer keeps three dictionaries (`gt_instance`, `dt_instance`, `instances`) alive across the pass. The segmentation trainer keeps one outer `instance` dictionary and makes new entries for every image. So the outer {"gt_instance", "dt_instance"} wrapper, the filling of image, height and width from the shape, and the method registration all exist twice. The docstrings repeat the same long tail, and the segmentation copy has already lost the `detailed_progress` entry.

I'll move the wrapper into `validation_pass`. The record will return a `std::pair<py::dict, py::dict>` of ground truth and detections, and `validation_pass` will own one outer `py::dict` for the whole pass. It sets "gt_instance" and "dt_instance" on that dict before each `single_evaluation` call. That matches what both trainers did: one outer dictionary reused across images. Each trainer can still decide whether its inner dictionaries are reused (detection) or fresh per image (segmentation). I'll replace `image_shape` with `set_image_truth(truth, image, name)`. It keeps the same ValueError text and writes "image", "height" (shape[0]) and "width" (shape[1]) into the truth dict, so callers stop indexing the shape themselves. I'll also add a `define_run_validation_step` template that takes the metric layout, the element description and a `make_record(self, evaluator)` factory. The factory runs once per call, so a trainer can look up `runner.run_single_instance` and `classes` there and return the per-element record.

I could instead make the shared helper take the trainer's whole lambda, or keep the per-trainer `cls.method` blocks and only share pieces. Neither removes the duplicated signature, argument names and docstring plumbing, and those parts must match between the two trainers. A factory is the smallest seam that still lets each trainer capture what it needs.

There are lifetime points to watch. The registered lambda captures `layout` by reference, so the layouts passed in must outlive the module. `kDetectionMetrics` and `kSegmentationMetrics` are probably namespace-scope constants, but I still need to check. `what` is captured as a pointer, which is fine for string literals. For documentation, `trainer_doc(head)` returns a `std::string` made of the trainer-specific head followed by the shared tail. Because `ClassBuilder` takes a `const char*`, each module keeps the result in a function-local `static const std::string` and passes `c_str()`. Both trainers' heads must end at `checkpoint` so the join reads correctly. I also need to decide whether `detailed_progress` belongs in the shared tail for both.

Tests should check several things. Both classes' `__doc__` should contain the shared parameters and the attributes section exactly once. `run_validation_step` should still accept `loop`, `evaluator` and `epoch`. `single_evaluation` should receive a dict with exactly "gt_instance" and "dt_instance", whose ground truth carries image, height and width matching the image. A two-dimensional image should still raise the same ValueError naming the item. An empty loop should still raise the empty-validation error. The returned metrics and the checkpoint score should be unchanged for both trainers.